Showing a long table in the grid is slow. Every row has to be copied into the grid before anything appears, even when the caller already holds the whole table in memory. Sizing the grid adds more cost: the row-name header seems to work out its width by looking at every row's name, and fitting the columns scans all the rows again for each column.

I want a long table the owner already holds to appear at once, without being copied up front. Data must stay correct after an edit or a resize, even once the owner has dropped its copy. The header should be told the size its row names need instead of measuring them, and column fitting should get what it measures in one pass.

Today GridModel keeps every cell in rows_. setRows takes a vector of Records, pads or cuts each one to columns_ and moves it in. text() reads straight from rows_. longestTexts(col, count) walks every row below the heading rows for a single column. FlexGrid::fitColumnsToContents calls it once for each fixed column and once for each of the others, so a wide, long table is scanned once per column. That is another pass over all the rows.

My fix for the copying is to let the trailing rows stay with their owner. The model keeps rows_ as a prefix, the heading rows in practice. After it comes a count, sourced_, of rows read through a function that takes a row and column and returns a std::string_view. rowCount becomes rows_.size() plus sourced_. A private cell() picks the right place to read, and text() converts the view to a QString. I considered having callers pass by const reference, but that still copies every string. Sharing ownership of the owner's container would tie the grid to one storage layout. A function returning views lets the owner keep its data in whatever form it already has.

The rule that keeps this correct is that the source only has to answer until the grid itself changes. Anything that mutates the rows first copies the sourced rows into rows_, through keepSourcedRows. That covers setText, setColumnCount when the count really changes, and setRowCount when the number differs from rowCount(). setText copies even for a heading row, which is simpler than sorting out which rows are affected. After the copy the owner may free its table. setRows and setSourcedRows share a replaceRows helper. It takes the first row, the count and a callback that stores the rows, so both emit the same insert, remove and dataChanged signals for the same shape change. A negative count is clamped to zero.

For sizing, longestTexts(count) returns one list per column in a single pass. FlexGrid takes that result once and indexes it for both loops. A new setRowHeadingSize stores a QSize that headerData returns as the vertical SizeHintRole whenever it is valid, and FlexGrid sets it from the width it already computes. The model should announce the change once, so the view re-queries. The horizontal header and the display text of the row headings stay as they are.

Edge cases: setting sourced rows must not call the source at all, which is what gives the instant display. A zero count behaves like an emptied grid. Growing the row count past the sourced rows has to copy them first and then add blank rows. A call to longestTexts with a count of zero still returns a list for every column, each one empty. A column whose texts are all empty gets empty strings rather than nothing.

In the tests, I'll make the Fills parameterised suite take a sourced flag and run every case both ways, expecting the same row counts and signal counts. A dedicated test will count reads: none at set time, correct text and data() through the source, longestTexts working, and the heading row untouched. After a setText I'll free the owner, then check the old, changed and unchanged texts and a setRowCount that pads with blanks. Another test checks there is no vertical size hint until one is set, then exactly one heading announcement, the hint present on the vertical header only, and the row heading text unchanged. Finally I'll rewrite the longest-texts test for the per-column form.